The DAT reader's test for games listed more than once is harder to read than it should be. The file closes and reopens the same anonymous namespace around it for no reason. A file-level helper serves only this test. The expected count of unmatchable roms is a table column that differs in only one case, and only because that case's last game carries a nodump rom too. I want the test shorter and clearer, with the same cases still covered. It should also state plainly that the unmatchable count comes from the first game's nodump rom and never from a dropped repeat.

Today the repeat test in DatReader is written as a table. Each row has a label, the DAT text, the game names kept in order, the names reported as repeated, an unmatchable count and the number of holders of the rom with size 4 and CRC 1. The DAT text is built with textGame, a free function defined just above the test. Around it, the file closes the tokenade::testing namespace and its anonymous namespace and reopens them twice, once before the helper and once after the test. Nothing needs that split. It only adds noise and puts a helper at file scope that has one caller.

The unmatchable column looks like real variation, but it is not. Every row expects 1 except "one other, then the first again", which expects 2. That row's final game c reuses the full rom list of a, nodump rom included, so c adds its own unmatchable rom. That says nothing about how repeats are handled. It hides the property worth asserting: a repeat that is dropped as identical must not add to unmatchableRoms, and only the first listing of a counts its nodump rom.

My plan is to give c only the rom of size 4 and CRC 1 in that row. c still holds the queried rom, so the holders count of 2 still holds, because a and c both have it. The kept names a, a, c and the repeated list with a are unchanged. With that, every row expects exactly one unmatchable rom. I can drop the column and assert 1u directly, with a comment saying whose rom it is. I prefer this to keeping a column of near-identical values, because a constant that is asserted and explained in one place says more than the same number copied into every row.

For the text, I'll turn textGame into a local lambda inside the test. The rom pieces become three named strings: one, two and other, each starting with a space. Concatenation then builds the lists, such as one + two, two + one for the reordered case, or one alone for the case with a rom fewer. That removes the separate swapped string, because the order is visible where it is used. I need to check the spacing. The lambda joins the name and the roms with no separator, so the leading space on each rom string has to do that job. Otherwise a name would run into "rom" and the DAT would no longer parse the way the test expects.

The other edge cases stay as they are. The game listed three times, with its roms in another order in the middle, still collapses to a single a. Another rom, or a rom fewer, still keeps both listings and names a as repeated. The rest of the test, which checks disks and device refs, needs no change. Once the namespace seams go, the FIFO test that follows sits in the same namespace block, which it should have done all along.

Other test files get the same kind of tidying, one of them with a change to what it checks. So the test must keep pinning down the kept order, the repeated names and the holders count for each row, and now the fixed unmatchable count of 1. That count is the part that catches a regression where a dropped repeat's nodump rom leaks into the total.